Picture controls are invisible to keyboard and screen-reader users today. Markers placed on a drawing can only be clicked with the mouse. They cannot be reached with Tab, they do not respond to keys, and a screen reader reports nothing useful about them: not that they can be pressed, not which one is currently chosen, and no name or longer description. Blind and keyboard-only users therefore cannot select or answer with points.

Pictures should expose a proper role, name and description. Markers should be pressable like buttons and should report when they are selected. A click on a picture must still not pull the keyboard focus away from where the user is typing.

Right now `ImageWidget` handles mouse presses, double clicks, drags and the middle-button pan, and it ignores the wheel. It has no key handling. As far as I can tell nothing gives it a focus policy, so it never takes focus. Nothing tells Qt's accessibility layer what an `Image` is, so it probably shows up as a generic widget, with whatever name `Control` derives through `accessibleText()`. A marker in the point editor or in the test is really a button, and the red ball is really a "selected" state. Neither fact reaches assistive technology.

For the role and state I'll register a `QAccessibleWidget` subclass through `QAccessible::installFactory`. I considered setting properties on the widget, but a stock widget interface can't report a role that depends on `pressable_`, or a selected state, or a press action. The factory is installed once, from a static initialiser in the `Image` constructor. It accepts only an `ImageWidget` whose `Control::of` is an `Image`, and returns nullptr for everything else so other factories still run. The role is Button when the image is pressable and Graphic when it is not. A pressable image is also selectable, with `selected_` mirrored into its state, and `pressAction` comes first in the action list. Doing that action calls `press()`. `press()` runs `onMouseDown` as a left click with no shift, at the middle of the control, so the existing marker handlers need no second path. If `onMouseDown` is unset, `press()` does nothing.

`setSelected` has to notify, or a screen reader keeps the stale state. So it returns early when the value is unchanged, and otherwise sends a `QAccessibleStateChangeEvent` with only `selected` flagged. The callers set and clear it: `restauraColores` clears it on every marker, and the places that paint a marker `bolaRoja` set it on that marker. For the name I'll keep `accessibleName_` in `Image`, override `accessibleText()` to return it, and call `updateAccessibleName()`. That way it goes through the same route `setToolTip` already uses. The description goes through a new `Control::setAccessibleDescription`, which writes only when the text differs.

For focus I'll use `Qt::TabFocus` rather than `StrongFocus`. A click on the picture must not steal the caret from `cajaNombre` while the user types a point's name. `setKeyboardReachable(false)` sets `NoFocus`, which leaves the image focusable only by program. Key presses build the same shift mask as the mouse handler (1 for Shift, 2 for Ctrl, 4 for Alt) and go to `onKeyDown`. When the handler returns false, or there is none, the event falls through to `QWidget::keyPressEvent`, so Tab still moves focus and the window still sees keys it should.

Tests should check several things. An `Image` made pressable reports the Button role and lists the press action, and doing that action fires `onMouseDown` with the left button at the centre. Selection shows up in the accessible state and is cleared by `restauraColores`. A Tab-reachable marker gets focus from Tab but not from a click. A key sent with the `pressKey` helper reaches `onKeyDown`, and Tab still moves on when the handler declines it.